The sound server mixes only as many voices at once as the engine's built-in default allows. A client that plays many sample channels, streams, modules and the CD together runs out of voices, and nothing lets whoever starts the server raise or lower that limit. It should be settable on the command line with --voices N, or with SOUNDSERVER_VOICES=N when the client starts the server itself. Both forms take a whole number from 1 up to the engine's most. A bad command-line value is refused with a clear message, and --help documents both forms.

Today the options table handles --dir, --trace, --drive, --device and the rest, and ServerOptions has nowhere to hold a voice count. The engine is about to gain engineSetMixedVoices, ENGINE_VOICES_DEFAULT (254) and ENGINE_VOICES_MAX (4094), with the count set before BASS_Init. So the server side needs three things: a place in ServerOptions, parsing, and a choice between the option and the environment variable. I add `int voices = 0` to ServerOptions, where 0 means no option was given. At preparation time the option wins, then the variable, then the engine default, following the pattern chooseDevice already uses.

The same validation has to serve both the option and the variable, so I write one parseVoiceCount and declare it in the header. It uses std::from_chars on the whole text. It rejects a parse error, any trailing characters, and values below 1 or above ENGINE_VOICES_MAX, so "0", "4095" and "many" all fail. It writes the output only on success, which leaves the caller's value at 0 after a failure. For --voices, a failure returns a message naming the bound from the constant, so the text cannot drift from the engine. The option's help explains that sample channels beyond the limit become virtual, and that counts above 254 cost time and memory at opening. The environment section of the usage text gains a SOUNDSERVER_VOICES line.

A bad variable cannot fail the launch the same way, because the client that started the server would never see the message. So chooseVoices diagnoses it and serves with the default. Tests should pin the refusal text for 0, 4095 and a non-number, for both the "--voices N" and "--voices=N" forms. They should also check the updated usage line and that --help mentions "--voices N" and SOUNDSERVER_VOICES.